The Win32 static layer works out layout rules and colours in its own code. This covers how a label's text is flattened to one line, when a label gets a narrower font, where the text starts for each alignment, and the red of the close mark. Other front ends need the same rules, and today they can drift apart. Label fitting and placement should follow one toolkit-neutral description. The close mark's colour should come from the shared colour set, not a literal. What the user sees on screen should not change.

Today PaintLabel does everything inline. It turns the label's text into a wide string and replaces carriage returns and line feeds with spaces. It selects the normal font, measures the text, and asks NarrowingPercent for a percent against the box width. If that percent is below 100, it selects the matching narrow font and measures again. Then TextLeft gives the left offset from the alignment. The control_places and label_fit headers sit under gui/win32, so no other toolkit can reach them. PaintCloseMark hard-codes RGB(0xE0, 0x10, 0x10).

I'll move control_places.h and label_fit.h into ui_model. The label code will then hand the measuring to a toolkit-neutral FitLabel. It takes the alignment, the available width, and a callback that selects NarrowFont(percent), measures, and returns the width as a double. The fit gives back the left offset. The newline flattening moves to a shared OneLine as well. Keeping the GDI measuring in a callback lets the shared code stay free of HDC while each toolkit measures its own way. That seems better than reproducing the narrowing loop in each front end.

One detail needs checking. The callback always selects NarrowFont(percent), so FitLabel has to start at 100. NarrowFont(100) also has to match the normal font, and size must be set by the final call. Otherwise the vertical centring, which still uses size.cy, would read stale or zero data. Empty text still returns early, before any measuring. The close colour moves to colours::kCloseMark. The chart, window view, and other includes change the same way.

Tests on the shared code should pin the label behaviour with a fake measurer. A text that fits keeps 100 percent. An overlong text picks the same narrowing as before. Left, centre and right offsets should match the old TextLeft. OneLine should map both CR and LF to spaces.